Fetching details for many users sends one query and then waits for its reply before sending the next, so a long list refreshes slowly over a high-latency link. The fetch should send several user queries ahead where the server connection allows it, while still refreshing each user's row correctly.

Today GLUserData::Query does everything in one step. It returns nothing for an empty name. Otherwise it sends UserCommand() plus the name through m_channel, reads m_channel.Reply(), parses it with ParseUserReply, and, if the user has an active row, writes the details into m_active. A run that writes several queries before reading any reply cannot use this, because sending and reading are bound together. So I am splitting it in two. UserQuery builds the command text. TakeUserReply takes a reply that is already read, parses it, and updates the row. Query becomes the empty-name check followed by these two halves, so its behaviour stays the same.

TakeUserReply still has to set row to -1 before it parses. A reply with no record, or a user with no active row, must report -1, and the fetch code counts that case as unanswered. The empty-name check stays in Query, not in TakeUserReply. Tests should confirm that Query gives the same result as before. They should also check that TakeUserReply on a reply for a user who is not in the active table returns the record with row -1 and changes no row.